Several test suites each start the instrument simulator on their own, each with its own way of picking the pty or a network endpoint, setting the baud rate and reporting failure. The library test also publishes the port through JOURNAL_PORTS by hand. This copy-paste drifts between suites. Tests should start the simulator one shared way.

In this test's setup I make a sim::Simulator with std::make_unique and set its baud rate. I then call startNetwork on loopback or start on the pty, depending on the optional network framing. Last, I export JOURNAL_PORTS as COMn=clientPath so the dlopen'd library can reach it as COM200. The server tests do the same start logic through their own RunningSimulator struct, holding an ok flag and a why string. These are two copies of one job with different shapes. I'll have both suites go through fixture::StartSimulator in tests/simulatorfixture.h. It takes the instrument, designated options for com, baud and network, and an error out-parameter, and returns the unique_ptr, or null on failure.

Here the call passes com = kCom, so the helper should probably own writing JOURNAL_PORTS. That needs a look in the helper. The server suite passes no com and probably expects no mapping. Failure must still come out as ASSERT_TRUE on the pointer with the error text. After that, Connect(kCom, baud, 0) is the real check that the mapping and the baud rate took effect.